The game's main.log only ever grows, so a player who leaves it running for weeks ends up with an ever larger file. The log should stay bounded: once it passes a limit, only its most recent part should remain, starting at a whole line so nothing half-written opens the file. Trimming must never leave temporary files behind, and it must refuse anything that is not an ordinary file.

Startup opens ./main.log and never limits it. I am adding a platform helper that replaces a file with its last keep bytes, written through WriteFileAtomic, and the log will call it once the file passes kLogFileLimit. Dropping the whole file would throw away the context a player needs when reporting a problem, so I keep a tail instead. The tail has to begin at a line start, and the simplest test for that is the byte just before the cut: if it is a newline, the cut already falls on a boundary. Otherwise I drop everything up to and including the first newline in the tail. The open uses O_NONBLOCK, so a FIFO sitting at the path cannot hang it, and it is rejected as "not a regular file".

The tests need to cover each branch with exact content. A file no longer than keep stays as it is. A cut inside a line loses the partial line. A cut right after a newline keeps everything. A tail with no newline at all ends up empty. An unfinished last line is kept as written. In every case no temporary file may remain. A separate test creates a FIFO at the path and checks for the exact error text.